Nearly every place that calls a repository method repeats the same try/catch: catch data::VeriHatasi, show kullaniciMetni() through the message sink, and then either carry on or bail out. This happens in the main board, the fee and payment screens, the growth chart, the document safe and the examination flow. The boilerplate is noisy, easy to get subtly wrong, and hides what each function actually does. I want one shared way to report data errors, with the same user-visible behaviour everywhere.

Today, in listeleriYukle, muayeneleriYukle and doktorlistehazirla, repository calls sit inside a try block. The catch for data::VeriHatasi calls m_mesajlar.hata(e.kullaniciMetni()). In the first two functions execution simply falls off the end after that. In doktorlistehazirla the catch also returns early, so the panel, the options and the doktorListesiHazirlandi signal are not fed a partial list. The same pattern, in both the "continue" and "return" flavours, repeats across the other screens.

I'll use a small helper, data::dene, that takes the message sink and a callable. It runs the callable, catches VeriHatasi, reports it the same way, and returns a bool telling whether it succeeded. The bool keeps both flavours expressible. Call sites that used to continue just ignore it. Sites that used to return test !dene(...) and return, or return false as in kaydet and odemeEkle. I prefer this to a macro or a wrapper around each repository method, because the bodies mix several calls with local state (adlar, sonuc, silindi), and capturing by reference with [&] keeps them unchanged. Other exception types must still propagate, exactly as before.

Every call site across the other files needs the same mechanical conversion. The risk is in the lambdas. A `return` inside one now only leaves the lambda, so no body may rely on an early return from the enclosing function. Tests should check that dene reports kullaniciMetni and returns false on VeriHatasi, and returns true otherwise. They should also confirm that doktorlistehazirla emits nothing when the doctor query fails.